In today's minute chart, a minute whose price comes back as "0" probably counts as a real price. It would be drawn as a plunge to zero. Such minutes should be skipped like minutes with no price. A day without a previous close should show no change rather than measure moves from the first price.

parseMinuteToday already keeps only minutes that have a usable price. "--" and an out-of-range value like "1e39" are dropped, while a zero average or volume is kept, as 0934 shows. A price of exactly zero probably still gets through the price check, though. No trade happens at zero, so that value is missing data and not a price. I'll treat a zero price like "--" for the point. A zero average or volume on a priced minute stays as it is, so the fix doesn't throw away 0934.

When yestclose is "--" it is still stored as 0. What changes is what the chart does with that 0: it should show no change, not a move measured from the first price. That part probably lives in the time-line view and needs a look there. In the test I'll add a 0935 minute whose fields are all "0". The point count must stay at 3, 0933 must still be the second point with a NaN average, and the yestclose comment should state the new meaning.